When a run with several threads (/Threads:N) is interrupted, the output can contradict itself. One thread writes the Interrupted line, yet other threads still write DIR or FILE lines after it and go on deleting what those lines name. Whoever reads the log then cannot tell what was removed before the stop and what after.

After an interruption, no DIR or FILE line should follow the Interrupted line. Every deletion that happens afterwards should be of a file whose line came before it. The Interrupted line should still appear only once per run.

Today the walk asks interrupted(level) before each operation. The first walk that sees the request, decided by the exchange on shared_.interrupted, cuts path_ to its level and writes the single Interrupted line. Nothing orders that check against the DIR and FILE lines that other threads write. A second thread can pass its own check just before the request arrives. It then calls count_and_show, takes the report lock after the first thread has written Interrupted, writes its FILE line and deletes the file. The check and the line are separate steps, and that gap is the bug. On one thread the order happens to be right.

Adding more calls to interrupted() cannot close the gap, because each check still sits outside the lock that orders the lines. The one place where a line's position is fixed is count_and_show, which already takes report_.hold() to number and write the line. I will look at platform::interruption_requested() there, under that same lock. If the request is set, nothing is counted and no line is written. The function reports the interruption through the shared once-only path and returns false. Once some thread has written Interrupted, any later holder of the lock sees the request and writes no DIR or FILE line. A file is deleted only after its line is written, so every deletion after Interrupted belongs to a line from before it. I will pull the once-only reporting out of interrupted() into report_interruption(path_length) so both places share it.

Because count_and_show and count_and_show_directory now return bool, every caller has to respect the result. run() gives up with {false, false} before it looks at the root. enter() gets a fourth outcome, interrupted, which the step loop turns into Step::gave_up rather than a failed subdirectory to remove. The delete-file path returns false before it removes anything. In the what-if listing, the count and line move ahead of adding end_of_file to file_bytes, so an interrupted entry adds no bytes either.

There are two edge cases. First, the request can arrive before the root is a level. Then levels_ is empty, so report_failure must not touch levels_.back(). For the same reason, the helper that picks the path for the Interrupted line falls back to path_.size(), which is the root. Second, when no entry lines are wanted (silent, no run log), count_and_show takes no lock. It still checks the request before the relaxed fetch_add and stops there. No lines exist to order in that mode, so the lock is not needed, but the walk still stops before its next deletion. The header comment gets a sentence that states the ordering guarantee for several threads.

The Report and platform changes that write the logs out before the console's grace are related. They make what was written before the first interruption reach the logs, but they do not affect this ordering. Still, the two together decide what a reader finally sees, so I will keep both in mind.

A test should interrupt a parallel walk while another thread is between its last check and its next line. It should pin down three things: exactly one Interrupted line, no DIR or FILE line after it, and every file still present unless its FILE line comes earlier. It should also assert that a subtree really went to another thread, because the tests' expect_another_thread_worked helper exists so such a test cannot pass on one thread. A second case interrupts before the walk starts. It should expect the Interrupted line to name the root, no crash on the empty levels, and nothing removed.